The haul dialog works out where the histogram's bars sit on screen by itself. It copies the bar count, pitch and width constants and repeats the right-aligned layout arithmetic to place the two distance labels and the scale text. It also decides whether scale values go under bar centres or on bar boundaries by comparing the displayed scale string with a localized resource string. This breaks quietly if the histogram layout changes or the text is reworded. I want the label positions to follow the histogram's real geometry. I want the alignment to come from what each graph is, not from its caption. The graph description code should also sit in a shared graphs area rather than under the main window.

Today `showGraph` rebuilds the histogram's layout by hand. For the stacked distance graphs it takes the client rect's left edge plus its width and subtracts `kStackedBars * kStackedPitch` to find the first of the 28 bars. For the last bar's right edge it subtracts the gap `kStackedPitch - kStackedWidth` and then the label width. For the single-bar graphs it finds bar 0 the same way from `kSingleBars` and `kSinglePitch`. It then moves half a bar width right for centres, or half a gap left for boundaries, and steps by the pitch to the last position. All of that duplicates knowledge the histogram control already has. The choice of centres versus boundaries is made by `texts_.scaleText == str(216)`, which ties layout to a translatable string.

I'd rather the histogram answer geometry questions directly: where the stacked bars start and end, and where a given single bar's centre or boundary lies, all in its own coordinates. The dialog then only adds `histogram_->x()` and subtracts `scale->x()` to convert into the label's frame. The centres-or-boundaries decision belongs with the per-graph facts for `record_.shownGraph`, expressed as an alignment value rather than text. Both answers can then be tested without a dialog, and the HistogramGeometry include drops out of this file.

The edge cases are the endpoints. For centres the last position is the centre of bar `kSingleBarCount - 1`. For pressures it is boundary `kSingleBarCount`, so boundaries 0 through `kSingleBarCount`, which the comment gives as 17. The right distance label still has its own width subtracted, so it must line up with the last stacked bar's right edge, excluding the trailing gap. While doing this I'm also moving GraphInformation and GraphDisplay into a graphs directory and fixing includes in the printing, report and main-window code. The bar-range and distance-label helpers that sit beside `barHeight` probably belong with the other graph descriptions, so their callers need checking.

Tests should pin the histogram's new accessors to the old formulas: the stacked left and right edges, and single-bar centre and boundary positions for the first and last indices. They should also check that each graph number maps to the right alignment: speed and load graphs on centres, pressure graphs on boundaries.